The limits the distance and matching code depend on are spelled out in several separate places. The 512-byte ceiling of the bit-parallel kernels appears as a bare literal in some files and under differently named local constants in others. The length cap and the reference-count cap are defined apart. The "could not measure" result of the candidate check has two names for the same value. Readers cannot tell whether these are meant to agree, and a future edit could change one copy but not the others. I want each limit and each result code to have one shared definition, with today's behaviour unchanged.

In this file, `distance_within_bound` uses a literal 512 to decide when the blocked kernel takes over. Elsewhere the same threshold is `MYERS_MAX_PATTERN` in the bit-parallel file and `BLOCKED_MIN_PATTERN` in the public entry point, and the banded kernel asserts against another literal 512. These must all agree, because the fixed-width kernels hold at most 8 words. I am replacing every copy with one shared `BIT_PARALLEL_MAX_PATTERN` rather than keeping a local constant per file, since per-file constants are exactly how they could drift apart. One comment in `edit_distance_blocked_within` still says "up to 512 pattern bytes", and the entry-point comment says "longer than 512 bytes". Both probably stay true, but I should check them against the new constant's value.

The result codes have a similar problem. `CANDIDATE_INVALID` and `CANDIDATE_KERNEL_FAILED` are both -2. So `match_one_query`, which compares against `CANDIDATE_INVALID`, already aborts when the kernel runs out of memory, but the code reads as if it only handled null pointers. I am merging them into a single `CANDIDATE_UNMEASURED`, with a comment that names both causes. Because the value stays -2, any caller that tests `d < 0` or compares against -2 behaves as before.

The length checks in `vorn_edit_distance_leq` and the kernels move from `DISTANCE_LENGTH_LIMIT` to `SIZE_LIMIT`. The reference-count cap `MATCH_MAX_REFS` moves to the same `SIZE_LIMIT`, which is why the matching file now includes common.h. I still need to confirm that `SIZE_LIMIT` equals both old caps. If it does not, one of those boundaries shifts.

Tests should cover:
- Lengths 512 and 513 on either operand, so each path is exercised.
- Lengths exactly at the size cap and one past it.
- A null pointer with a nonzero length at k = 1, which should still yield -2 and make `match_one_query` return false.